A drawing file can be tiny and still describe curves that flatten into a huge number of line sections. A single circle is one instruction. Today the import flattens every curve straight away, so an oversized drawing builds its whole working copy before anyone notices it is too big for the layout. We want the import to weigh what a drawing's curves would become before making any sections. It should refuse files beyond the limit and report the file and the limit. The count must match exactly what flattening would later produce.

Right now `appendCubicSections` checks that the four points are finite. If any is not, it pushes only the end point. Otherwise it works out the halving limits inline and calls `subdivide`, which writes each flat piece's end point straight into a `std::vector<Point>`. Afterwards it overwrites the last entry with `p3` exactly. `subdivide` is the only place that decides how many sections a curve gets. It halves depth first, stops at `kMaxDepth` or when `flatEnough` holds, and keeps waiting right halves on a small stack. Counting sections without storing them therefore needs that same walk.

I could write a separate counting routine, or estimate the count from the curve's length. Either one could drift from the real flattening. The test this work needs states that the count equals what the flattened copy holds, so an estimate is out. Instead I'll make `subdivide` a template over a `put` callable. The append path passes a lambda that pushes into `out`. The new `countCubicSections` passes one that only increments a counter, so both follow one code path. The limit setup also has to be shared: chord tolerance, max section, angle, and the cosine loop for the angle. I'll move it into a `limitsOf` helper in the anonymous namespace so both entry points get identical `Limits`.

There are edge cases to keep in step. For non-finite points, append adds one point, so the count must return 1. The final `out.back() = p3` changes a value, not the size, so counting can skip it. The count is the number of points appended, which is the number of sections, since the chain starts at `p0` on the caller's side. Non-positive or non-finite limits still switch their criterion off. The depth limit still bounds the work in both paths.

Beyond this file, the header needs the declaration and `<cstddef>` for `size_t`. The ring-flattening side should probably share its curve and straight-curve tests with the counter, so straight pairs count as one. It should also size its output exactly, since the working copy keeps any spare capacity. The import needs a check against a section limit before it flattens anything. Tests should pin three things. The counted total equals the segments in the flattened copy, minus plain lines. A straight 4096-long curve halves to 1024 sections at the layout step. An import one curve over the limit is refused while the one at the limit passes.